When a directory sits where the config file belongs, the config file cannot be read or written, and startup should still give a sane result. The app should start with default settings and never try to write the config on close. It also must not disturb that directory or fail. This needs a test.

The BadConfig test already checks that random bytes and out-of-range values in the config file lead to a sane start. It does not cover the case where the config path exists but is a directory. I want Start to handle that case. It should treat the path as unreadable and fall back to defaults, so the window height equals the designed height and FixRom is 1. It should also clear ConfigWritable. CloseConfig should then skip writing even when the window state has changed. Whether Start and CloseConfig already behave this way needs a look. Start probably opens the file without checking its type.

The test should remove the existing file and create a directory in its place. It runs Start with a FakeFrontend and asserts that ConfigWritable is false and that the defaults are in use. Then it bumps the window height so a save would normally happen, calls CloseConfig, and checks that the path is still a directory. Last, it removes the directory so the port-index loop that follows starts clean.